The protocol tests carry more than they need. The helper clock that wakes the station 2 ms late from its first long sleep is written as a full class with a private member. The overslept low-byte wake-up test also checks the line's baud rate, which is not what that test is about. The wanted result is shorter, focused tests that still verify the same timing behaviour.

`LateOnceClock` registers itself with `platform::UseClock` on construction and clears it on destruction. In `SleepMicros`, a sleep of more than 20 ms gets the pending lateness added, and `std::exchange` resets that lateness to zero, so only the first such sleep is stretched. A test helper gains nothing from the public/private split. I'll make it a struct with a plain `late` member and fold the branch into one call to `VirtualClock::SleepMicros` with a conditional argument. Behaviour must stay exactly the same: the comparison stays strict, so a sleep of exactly 20'000 µs is not delayed, and the lateness is still spent only once.

In `OversleptWindowIsMadeAgain`, the point is that the low byte is made again after the missed window. The assertions on the written "00 00", the gap of at least 350 ms between attempts and the 50 ms after the second byte pin that down. The final check that the rate is back at 10400 is about rate restoration, not oversleeping. The parameterised cable test asserts that after a low-byte wake-up, so dropping it here probably loses no coverage. The remaining assertions stay unchanged.